Saving a scan result fails outright when any root or file path has no exact UTF-8 text. That covers a Linux name made of non-UTF-8 bytes and a Windows name with an unpaired surrogate. The whole checkpoint is lost with "path contains invalid UTF-8 characters" and a "this is a Tarvo bug" hint, even though such names are legitimate files on disk. Scan results, and the copy receipts that record roots and relative paths, should store these names so they read back exactly. Files written by older readers should stay readable, and older readers should still see a usable text path.

Today `write_path` calls `path_utf8` on the path. When that gives nothing, it returns a failing Status. `write_file_rec` and the roots loop in `write_scan_result_json` pass that failure up, so one odd filename anywhere in a scan aborts the whole JSON write. The checkpoint test even pins this down: it builds a Linux path with a `\xff` byte and expects the save to fail and the old checkpoint to be kept. Such names are real files on real disks. Refusing to save is wrong, and the message saying it is a Tarvo bug misleads the user.

My plan follows what the undo journal already does for names like these. I write the lossy text from `path_text` where the path normally goes, so the record keeps its usual shape and an older reader still gets a string. I also keep the exact native form, as hex from `exact_path_hex`, under a separate "_bytes" key. For a FileRec that key is "path_bytes", written last in the object. Roots live in an array of strings, so I can't put a key beside each one. Instead I add one "roots_bytes" array at the end of the ScanResult object, with one entry per root: null for a root that has exact text, hex otherwise. I write it only when at least one root needs it, so ordinary files come out unchanged. An alternative would be to change "path" into an object or into hex whenever it isn't UTF-8. That would break older readers and the compact array form, so I'm not doing it.

On reading, the field table visits each key once, but the JSON order is not guaranteed. So the "path" reader reads into a `PathText` and assigns it only when `f.path` is still empty, and the "path_bytes" reader always overwrites. Whichever order the keys arrive in, the exact name wins. For roots I rely on "roots_bytes" following "roots". If the lengths differ, I report an error at the offset just before the current one, saying the key must follow `roots` and match it in length. That error also covers "roots_bytes" arriving first, because at that point `s.roots` is still empty. Each non-null entry replaces the matching root.

The shared record reader needs a new absence rule, `Absent::ObjectOnly`. Records can also be stored as positional arrays, and these bytes fields exist only in the object form. The array path therefore has to stop counting trailing ObjectOnly fields. That affects the loop bound, the short-array check, and the expected length in the "invalid length" message. Otherwise a FileRec written as an array would suddenly report the wrong length or demand a ninth element. I'll note beside the enum that such fields must come last in a table. The reader also needs `json::read_path_bytes` to decode the hex back into a native path.

Copy receipts have the same weakness, because left_root, right_root and each file's relative path go through `w.path`. They get the same treatment, with "left_root_bytes", "right_root_bytes" and "relative_bytes" keys read the same way. After the change `write_path` can no longer fail, so it becomes void. The Status returns around it vanish, though `write_file_rec` still returns Status for its other callers.

For tests, I'll drop the checkpoint case that expected failure. In its place I'll check that a result holding a non-UTF-8 file path, and a non-UTF-8 root, saves and reloads with byte-identical paths. The test should also confirm that the plain "path" still holds a string, and that "roots_bytes" is absent when every root is clean. I also want to cover a mismatched or early "roots_bytes" length being rejected, and array-form records still reading at their old length. While I'm in there, that test's temp-file check moves to `platform::whole_file_temp_pattern` and a count of files under the snapshots folder.